Several of the generated menu and result animations look sparse and undersized inside their fixed frames. The menu fan of five cards sits small in the lower part of the 160×200 frame and spreads too wide. The single card in the flip animation is small for its frame. The best-result burst reads as loose dots. The "TOP 10" ribbon and lettering leave a lot of empty canvas in the 240×120 frame. These pictures should fill their frames and read clearly at a glance, without changing frame sizes, frame counts or timing.

MenuFanAnimation scales five large faces to width 64. It rotates each about a pivot at (80, 168) by (i − 2)·16° times the open fraction, and draws each card at (−32, −120) relative to that pivot. The widest card sits 32° off vertical. Because the pivot is only 120 units below the card tops, the open fan swings sideways a lot but stays short, leaving empty space. MenuFlipAnimation scales its back and face to 72 in a 160×200 frame centred at (80, 100). That leaves generous margins too.

For the fan, I'll enlarge the cards to 70 and move the pivot down to (80, 192). The card is then drawn at (−35, −134), which keeps it horizontally centred and places it further up from the pivot. With a lower pivot and taller offset, a smaller spread angle of 11° per step covers the frame well. The outer cards turn 22° instead of 32°, so they stay inside the 160 width while reaching higher. One alternative is to keep the old pivot and just scale cards up. That would push the outer corners off the frame at the 32° tilt, so I'd rather change the geometry together. I'll add a short comment on why the pivot sits low. The opening and closing schedule (0..9, 10..13, 14..21, 22..23) stays as it is. For the flip, 72 becomes 80. This assumes ScaledCard keeps the aspect ratio and that the height at 80 still fits 200 with room for the flip. I should check that visually.

In BestResultAnimation each of three bursts places ten sparkles on a circle whose radius grows from 6 to 26 as Ease(t − b·0.15) opens. That is only points, with no sense of motion outward. I'll keep the same final radius of 26 but start at 4 (4 + 22·open). I'll draw a short trail from 0.45r to 0.9r along each ray, in a lighter Shade of the burst colour with a round cap, and then put a larger sparkle (4.5 instead of 3.5) at the tip. At open = 0 the trail is a tiny segment near the centre, which is acceptable. The pen change happens inside the frame painter. I need to make sure Sparkle sets its own pen or brush, so the trail pen does not leak into it. That still needs a look.

TopTenAnimation draws a ribbon rect (14, 34, 212, 52) with a gradient spanning 34..86, and 40-point "TOP 10" text centred at (120, 60). I'll widen the ribbon to (8, 26, 224, 68) with radius 12 and move the gradient to 26..94 so its stops still line up with the rect's edges. I'll add an inner dashed gold border at (13, 31, 214, 58) with brush cleared, and raise the text to 54 points. The text is still centred on (120, 60), and the rect is symmetric about x = 120 and y = 60. I need to confirm the 54-point text width fits inside the inner border, and that the shine sweep, which uses the text bounding box, still looks right.

Related tweaks elsewhere fit the same goal. The coin stack's "J" grows. The pip columns on card faces spread a bit. The contact sheet shows at most six animation frames and limits animated strips to the page width minus gaps. The sheet change matters here because larger frames still need to fit that page.

For tests, pixel checks are fragile. The useful checks are that each animation still has its frame count and size (fan 24 frames at 160×200, top-ten 16 at 240×120). A rendered fully-open fan frame should have non-transparent pixels near both side edges and near the top, while its outer card corners stay within the frame bounds.